When the print-string dialog runs under the English translation, the record type picked on the data page comes back as the translated caption ("Date" or its counterpart) rather than "文本" or "日期". The label file and the print job recognise a date column only by that Chinese text. The dialog should show translated captions but always store and read back the untranslated type, whatever the language.

Today recordTypeEntries() passes "文本" and "日期" through a file-local tr() helper, and the dialog fills cmbDBType with those translated strings. showForm() selects by setCurrentText(form.DBType), and form() reads currentText() back. Under a translator, a stored "日期" no longer matches any item, so the selection quietly stays where it was. Saving writes the English caption, which the print job then fails to see as a date. I want the untranslated type kept as item data and the translated caption as item text. So recordTypeEntries() returns the source strings, marked with QT_TRANSLATE_NOOP so lupdate still collects them. A separate caption function translates them for display, showForm() uses findData and leaves the selection alone when nothing matches, and form() reads currentData(). The local tr() helpers here and in the other form files become Q_DECLARE_TR_FUNCTIONS classes, keeping their existing contexts.

The test loads the English .qm from resources and installs it. For both stored values it checks that showForm followed by form() round-trips DBType unchanged. It also checks that item 1 reads "Date", which proves the translator was really active and the caption is translated.